Tests that use the form harness cannot place a FaultsQV2.txt file in the program folder before the form is built. So whatever the form does with that file, when present and with given content, cannot be tested. Tests need a way to supply that file's text.

Today the FormHarness constructor prepares a temporary program folder. It puts ModbusErrors.txt there, either copied from the source tree or written from the given text. It then builds TForm1 with that folder as its program path. Nothing ever writes FaultsQV2.txt, so every harnessed form starts without one. I'll add a faultsQV2Text string to Options. When it is non-empty, the constructor writes it as UTF-8 to FaultsQV2.txt in the program folder before form_ is created. The file has to exist by then, because the form probably reads it at construction or first activation.

An empty string means no file at all. That keeps the default behaviour for existing tests and mirrors how settingsIni is treated. There is no source-tree copy to fall back on, unlike ModbusErrors, so only an explicit text option makes sense. A test should pin down that the form picks up the supplied content, and that it behaves as before when the option is left empty.